The routing benchmark times a get through the four-level tree (driver, manager, device, filter list, value). Nothing puts that number in context, so nobody can tell whether routing is costly or close to what any lookup costs. It also does not report whether the get allocates. Value-node sets with a subscriber are not measured at all. I want each measurement paired with a bare-bones floor that does the same work with plain standard-library pieces. The run should print the ratio of each pair and the heap allocations per iteration, so regressions in routing or notification overhead show up as numbers.

Right now `Run` builds no reference point. It loops `tree.root.ProcessEvent(packet)` and unpacks the double, then checks afterwards that the status is zero and the value is `kValues - 1`. `BM_GetByIdentifiers` and `BM_GetByDeviceName` report raw times only. A raw time on its own says little, because machines differ. What matters is how far above a plain lookup the routed get sits, and whether it touches the heap on every call.

For allocations, the counting operator new probably already lives in the test support header, and the other file now splits the counter out into HeapCounter.h. That lets me call `orveltest::HeapAllocations()` here without redefining the global operators in this file. I read the counter before the loop and after it. A shared helper, `CountAllocations` in the ratio-main header, can then report the per-iteration figure. I need one untimed `ProcessEvent` before taking the first reading, because the first get sizes the packet's buffer for the double. Without it, a one-time allocation would be spread across the iterations and look like a small steady cost. The same applies to the value node: I do one `SetVal` before reading the counter, so any lazy setup on the first notify is kept out of the count.

For the routing floor I want the same shape, not a flat hash. That means a `std::map<int, MapNode>` per level, keyed by the same identifiers (`EObjectIDTDMgr`, `EObjectIDTD + i`, `EObjectIDFilterList`, `ValueId(v)`), with four `find` calls chained together. A single flat map would understate what any tree has to do. I put the device and value keys through `DoNotOptimize` on each iteration so the compiler cannot fold the chain into a constant.

For the set path I pick a realistic node: `COrvVariant<int, ThreadPolicySemaphore>` named "Speed" with `EParameterIDCursorSpeed`, plus one subscriber container whose callback reads `GetVal()`. Its floor is a `std::mutex` guarding an int, then a `std::function` called with a pointer to the stored value. The callback takes the lock again to read, which matches a subscriber that reads the locked value. I also unsubscribe at the end, so the subscriber container does not outlive its registration awkwardly.

To print ratios I need my own `main`, not `BENCHMARK_MAIN`. It hands `orvelbench::RunWithRatios` the pairs of benchmark names and a label for each pair. The names have to match the registered names exactly, or a ratio silently fails to appear. I keep every new function in the anonymous namespace and put `main` outside it. The file's header comment needs to describe both pairs and the printed output. New includes are `bench/RatioMain.h`, `<functional>`, `<map>` and `<mutex>`.

What should hold after this: `BM_GetByIdentifiers` still reports its skip error if the get goes wrong. The allocation counter shows zero per iteration once the buffer is warm, and if it does not, that is a finding worth seeing. Both ratios appear in the output. I should confirm that RatioMain.h's helper divides by `state.iterations()` and is safe when the benchmark was skipped. I also need to check that this benchmark binary links the counting allocator, since otherwise the counter reads zero regardless.